The code that turns a key into its KeyDown / KeyPress / KeyUp events is copied by hand into several event sources: the terminal queue, terminal key steps and script playback. The copies have already drifted. Only the script source fills in the Caps Lock state, and each copy maps modifiers on its own. I want one shared way to build these events, so every source gives the same sequence and a fix lands everywhere at once.

Today TtyEvents::Queue builds a KeyDown from key.key and key.shift, adds a KeyPress with key.typed when there is a typed character, then copies the event as a KeyUp. TtyEvents::Deliver does much the same for a KeyStep. It maps kShift, kCtrl and kAlt from step.modifiers into the shift flags, emits the down half unless the kind is Up, and emits the up half unless the kind is Down. ScriptEvents::Deliver carries a third copy that also sets CapsLockOn on both the key event and the press event. The logic is the same each time and only differs in small ways, which is why they drift. I'll add two helpers: a low-level PushKeyEvents that takes the key, the shift state, the optional typed character and whether to emit down and up, and PushStepEvents that takes a KeyStep and a caps-lock flag. The terminal passes false for the flag, because a terminal cannot see Caps Lock. That gets a short comment. Queue always wants both halves, so it passes true, true. The script source still handles Wait itself before calling the helper, because Wait only produces Ticks.

Edge cases: PushStepEvents has to treat Press like Down plus Up, and Up as the up half only. It should also copy the caps flag onto the KeyPress event, as the script code did. Tests should check the exact event order for the Down, Up and Press kinds, with and without a typed character. They should also check the modifier bits and that CapsLockOn comes through from scripts but not from the terminal.